The host window is meant to fit small screens: 800 by 500 pixels at scale 1, and 1280 by 800 at scale 2, with the history shown or folded away. At that size the panel is still not fully usable. The keyboard can need scrolling, group captions can be cut off, and parts of the display or the history can be squeezed below their least size or pushed outside the window. This is worse in Russian, where labels are longer. At those sizes, and at the window's smallest size, the whole panel should show. Keys should shrink rather than scroll but stay readable, and every caption and part should stay whole.

Today `windowFits` only compares the window's `minimumSizeHint`, expanded to its `minimumSize` and multiplied by the device pixel ratio, against the screen size in device pixels. That shows the window could be made small enough. It does not show what the panel looks like at that size. The hint can be small while the keyboard area scrolls, a header truncates its caption, or the history's "Clear history" button is pinched. The test also runs with the default strings, so a Russian build with longer captions is never really exercised. `initTestCase` therefore has to load the plug-in's translation, so that the locale's language is in effect as it is in the host.

I will express the screen in logical pixels by dividing it by the scale, and compare the least size against that. Then I will resize the window to exactly that screen size, let the layouts settle through the `settleLayout` helper, and check that the window really took that size. After that come the concrete checks. The keyboard widget must fit inside the scroll area's viewport in both directions, which means no scrolling. Every visible key, found by the "key - " object-name prefix, must be at least 23 pixels tall, which I take as the least height at which labels are readable. No visible group header may be cut. The display, input and history parts, and the history toggle, must lie inside the window at no less than their least size.

I considered checking only the scroll area's scroll bars. A direct size comparison of widget against viewport is clearer and reports both sizes on failure. For captions I count one as whole under three conditions. Its lines joined by spaces must equal the header's tool tip, so it is broken only between words and nothing is elided. Each line's horizontal advance must fit the header's width. The header must be no shorter than its size hint. That relies on the tool tip carrying the full caption, which I still need to confirm in the key group code. Hidden headers and hidden keys are skipped, since folded groups do not matter.

For the squeezed parts I take the direct children of the "display", "inputPlace" and "history" holders. A part's least size is its `minimumSizeHint` bounded by its `maximumSize`, so parts with a fixed maximum are not flagged falsely. Mapping each part to window coordinates catches parts pushed outside the window. A second pass at `resize(1, 1)` checks the squeezed parts again once the window clamps to its own minimum. That should fail if the least size hint undercounts something.

The production side has to earn these checks. The keyboard area now fits keys by scaling them down from their picture size to a floor of 60 percent. Each key group can report its size at a scale and rewrap its caption. The panel switches to a compact grid look when the roomy one would be taller than the screen. The history view's least width moves from a fixed minimum width into `minimumSizeHint`, so that it includes the clear button's whole text.

The build already runs this test at both scales. The data rows cover the history shown and folded, so together with the translation run that gives every combination. Failure messages name the offending key, caption or part class with its size, which keeps a failing run easy to diagnose.